Scrolling the document display is slow on long documents. Every scroll step, even a single line from the arrow keys or a wheel notch, makes the whole visible area repaint, so the whole screen of text is rendered again each time. Scrolling should instead move what is already on screen and draw only the newly exposed part, at least in the common case of scrolling in one direction by less than a screenful. What ends up on screen must match a full repaint pixel for pixel, including when the control sits in a container that shows only part of it.

Right now every scroll position change, whether it comes from `SetScrollAmountInMillimeters` or from a scroll bar change notification in `HandleNotification`, ends in `QueueVisualStateUpdate()`. That invalidates the view, and the next `DrawSelf` renders the whole page area again. On a large document one line of scrolling costs as much as a first paint. I want the paint to cost only the strip that comes into view.

My plan is one routine, `ShowScrollChange`, that both scroll paths call instead of queueing an update directly. To move pixels safely I have to know what the screen currently shows. So I track `PaintedScroll`, the slider positions the screen currently shows, and `PaintedScrollValid`, which says whether that record can be trusted. `DrawSelf` sets both after the renderer runs. That is after any pending jump has been handled, so the record matches what was actually drawn. `AcceptLayout` clears the flag, because a relayout changes what any given position means. `GetScrollPositions` returns both slider positions and uses 0 for a hidden bar, so a bar that is missing never looks like a change.

The fast path needs a window handle, a valid record, and a move along only one axis by less than the view's width or height. Diagonal moves and jumps of a screenful or more fall back to clearing the flag and queueing a full update. With two axes, or nothing left to reuse, moving pixels gains little and makes the exposed area harder to work out. The view is the display rect converted to window coordinates, then intersected with every ancestor's bounding box. A container that shows only part of the control must not have pixels outside its visible part moved. I use that rectangle as both the scroll rect and the clip rect for `ScrollWindowEx`, and collect the exposed area into a region.

I could invalidate that region and let the normal paint run. As I read the paint path, though, that paint would take the bounding box of the exposed strip together with the moved slider, which is effectively the whole view again. So I draw right away instead. I get a DC for the window, build a canvas clipped to the exposed region with the origin at the glyph's top-left, and call `DrawSelf`. The canvas takes ownership of the region. If the call order shows that the slider itself is not repainted this way, that still needs a look.

Re-entrancy matters here. `DrawSelf` can move the sliders itself, for example while handling a pending jump to an element. That would call back into `ShowScrollChange` in the middle of a paint. A `Painting` flag, cleared by a small guard so it is reset on every way out of the function, makes that call return early. The paint under way already draws the new positions and records them when it finishes. The old `LayoutDocument` declaration appears to be unused, so I drop it from the header.

The test has to prove that the shortcut looks exactly like a full repaint. Open a long document that is also wide, in a small window, and scroll a few lines first. Then for each case capture the client area after the scroll, invalidate everything, capture again, and require zero differing pixels. The cases should be a line down, several lines up, a page down, a step right, and a jump to the bottom, so that both the fast path and the fallback are exercised. A benchmark that times one line of scrolling with its repaint should show the gain.